The search run keeps a journal of evaluated candidates. A crash or power loss just after a result is recorded can lose those bytes, so a resumed run wastes time re-timing candidates. Appending to a file must leave the bytes on disk before returning, on both POSIX and Windows.

The file layer can read a file and can replace one whole through ReplaceFileContents, but nothing can append. Rewriting the whole journal after each result grows more costly as the run goes on, and it still does not say when the bytes reach the disk. So I want an append that flushes before it returns. On POSIX I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so a missing file is created. I write in a loop that retries on EINTR and handles short writes. A zero-byte write counts as ENOSPC. Then I fsync.

Some filesystems reject fsync with EINVAL, and I don't want that to fail the append, so I ignore only that error. Every error path closes the descriptor before it throws, and a failing close also throws. The Windows side mirrors this with FILE_APPEND_DATA, chunked WriteFile and FlushFileBuffers. The header needs a declaration. Tests should check that repeated appends go in order and that a missing file gets created.